When a ghost tool is dragged over the chain view, nothing shows where it will land. On release it is always inserted by category at the dropped rectangle. Users want the drop spot to follow the ghost and the tool to land exactly there.

Right now GhostTool::DragMoved only checks whether the panel's drop target for the ghost is 'tchn' and sets accepted from that. The chain view is never told where the ghost is. In MouseUp the new control always goes through InsertTool with the category and the top-left of where. So the chain cannot show an insertion point, and it cannot honour one. I want the chain to track the drop while the ghost is over it, and to clear that tracking once the ghost leaves. That is why DragMoved passes nullptr elsewhere instead of skipping the call, so a stale marker is not left behind. accepted then becomes whatever TrackDrop reports, which means the chain can refuse some positions. The trash-can highlight still follows !accepted.

On MouseUp, if DropColumn() is non-negative, I place the control at the tracked position through PlaceAtDropPosition. Otherwise I fall back to InsertTool, passing the whole rect so the placement may adjust it. The HasChild check and the cleanup after a failed placement stay as they are. A test should cover three things: dragging on and off the chain clears the tracked column, a drop with a tracked column lands the tool at that column, and a drop without one still inserts by category.